When a font's glyph has a left side bearing so large that its outline lands entirely outside the room the renderer allots it, the glyph ink code treats that glyph as having no ink at all. Texts containing it then come out differently from what Qt itself draws, because Qt shows the glyph far to the right, where the bearing put it. Such texts should be drawn whole by Qt, so the output stays faithful to Qt even for fonts with odd metrics.

CGlyphInk composes text from per-glyph ink cached inside a fixed glyph room, and CGlyphInk::InRoom decides whether a glyph's bounding rect fits that room. If a glyph's outline is pushed wholly outside the room, the rendered tile is probably empty, and an empty tile looks just like a glyph that really has no ink, such as a space. So the glyph is silently dropped and composition goes ahead. What should happen instead is that any text containing such a glyph falls back to Qt drawing the whole string. I keep this decision tied to InRoom failing, not to the tile being empty, because empty tiles are legitimate for blank glyphs.

To test it I take DejaVu Sans through CFontPatch and look up the glyph for "x". I assert its index is below numberOfHMetrics, which is read from hhea at offset 34, so that it has its own hmtx entry. Then I set its left side bearing, two bytes into its four-byte hmtx record, to 12000 font units, and install the result as "DejaVu Farx". If the font is missing I skip the test, the same way the other font tests here do.

The test has to pin down four things. "Vega" has no x and still composes. "x" alone and "Alpha x Centauri" are both drawn whole, so the composed vector reads true, false, false. Qt's own rendering of the moved x differs from the plain one, which guards against the patch not taking effect, for example through font caching. And InRoom rejects the moved glyph's bounding rect for glyphs.GlyphRoom(), which confirms the reason for the fallback.